Turning an arbitrary caught exception into a step failure, with its error number and description, happens in more than one place: the step runner does it, and so does a separate failure-description helper. The mapping should be defined once and reused so the two cannot drift apart.

Today the header offers FailureOf for a RuntimeError only, and RunStep's comment describes the wider mapping. A RuntimeError keeps its number and description, std::bad_alloc becomes Out of memory (7), and any other std::exception becomes Invalid procedure call (5) with its what(). Another file's FailureDescription re-implements that same try/rethrow/catch chain on a std::exception_ptr, including the catch-all case that yields Invalid procedure call with no text. I want to declare a FailureOf overload taking a line number and a std::exception_ptr, document the full mapping there, and have RunStep's comment point to it. That lets FailureDescription call FailureOf(0, failure) and take its description. This needs the exception header. An overload fits better than a new name because it sits beside the RuntimeError form.

The catch-all case matters. For a non-std exception, the overload has to give number 5 with only the standard description, matching what FailureDescription returned. RunStep's implementation probably should catch everything and hand std::current_exception() to this overload. A test should pin down all four categories and check that the line number passes through.